Opening or refreshing a picture copies every row of the loaded DIB into a new top-down image just so the view can draw it. For large pictures this is a noticeable cost. The view, the navigator thumbnail and the magnifier should work directly from the DIB's own bottom-up rows and still show the picture the right way up.

Right now the editor builds a Format_BGR888 QImage by memcpy-ing each DIB row in reverse order, so the picture the view holds is top-down. Magnify reads picture.pixelColor(x, y) from it, and the navigator scales it straight into its thumbnail. Once the view instead wraps the DIB pixels without copying, row 0 becomes the bottom row. Flipping inside the wrapped image would defeat the point. So the view has to know whether the picture it holds is bottom-up, and it should answer the top-down questions itself: the colour of a pixel, and a correctly oriented scaled copy. The magnifier then takes the view, not a raw image. The view must also drop the wrapped image before the DIB is reset or replaced.

The magnifier test has to change with the new signature. It should pin down the orientation: if the stored row 19 of a 20-row bottom-up picture is red, then looking at picture pixel (0, 0) must give a red centre cell, and the cells above and to the left must stay white.